When a sheet's used range is moderately sparse, its rows currently get no room reserved up front, so they grow cell by cell as the file is read. The cutoff is too strict: sheets that are only somewhat sparse should still get each row reserved at the used range's full width, which makes reading faster.

Today reserveCells takes the row count from the last cell's key and the column count from the DIMENSIONS record. If rows times cols comes to more than four times the number of cells, it sets cols to 0, so to.reserve gives each row no width and rows grow as cells arrive. A short DIMENSIONS record already leaves the hint out without failing. The ratio of four is too strict. A sheet about a fifth full ends up reallocating its rows over and over, even though reserving the full width per row would waste only a bounded amount of memory.

I'm keeping the shape of the check and raising the factor to eight slots per cell. A per-row heuristic would be more involved, and the single global ratio is the knob the code already has. The comment needs updating to say rows get the full width unless that passes eight slots a cell. A test should cover sheets just under and just over the 8x ratio and confirm the reserved width is cols or 0 to match.